When a skin opens a popup menu, a tooltip that is already visible stays on screen over or under the menu. A pending tooltip can also pop up while the menu is open. Tooltips should disappear when a menu opens and stay hidden until it closes. Afterwards, hovering the same control should show its tooltip again.

Today XXSkin::TrackPopupMenu sets the next-menu timer and enters the modal menu loop through SkinSeams().trackPopup. It never touches the tooltip state. A visible tooltip stays up. The show timer for a pending tooltip can still fire inside the menu loop, and OnTooltipTimer shows the tooltip if the cursor has not moved. A hover during the menu can also reach ScheduleTooltip and start a new one. Child skins share their parent's tooltip, so the state has to live on TopSkin(). I'll keep a count of open menus there rather than a bool, so that nested menus work. I increment it around the trackPopup call and check it in ScheduleTooltip and in the show-timer branch.

Before the menu opens I cancel the tooltip on this skin, and also on the top skin if that is a different one. Cancelling kills the show and hide timers, drops the pending control, and hides the tooltip. It must also clear tooltipControl_, or the same control's tooltip would probably not show again after the menu. The test opens a real menu, schedules a 1 ms tooltip, and asks for another one mid-menu. It asserts the tooltip stays hidden on every tick and that the same control's tooltip shows again once the menu is closed.